When a report is selected in the reports form, the parameter panel does not grow to show its parameters, so even a few of them have to be scrolled to. Up to six parameters should be visible at once without scrolling. Longer lists should still scroll, so the panel does not crowd out the rest of the form.

In bSelectReportClick, after a report is chosen I build the call statement, update the actions and call m_params->Build with the report's parameters. Nothing changes the height of the scroll area that holds m_params, so its height does not follow how many rows were built, and the rows probably get squeezed into a small fixed area. I want the scroll area found by the name sbParams to take a minimum height equal to the parameter widget's own minimumHeight, capped at the height of six rows. I estimate that height as 8 + 6 × 28 + 8 pixels, which assumes 28 pixels per row and 8 pixels of margin at top and bottom. That constant needs a check against the real layout, and it probably drifts if fonts or styles change.

A report with few or no parameters only gets as much height as the widget asks for, and more than six rows reach the cap and scroll. I use findChild instead of a member, and I guard against a null result so a missing scroll area is skipped quietly. I also need to confirm that minimumHeight actually reflects the built rows once Build returns; layouts may not update it until later. A test should select reports with zero, three, six and ten parameters and check that the scroll area's minimum height grows with the count and never goes past the cap.